The preview command can only draw level outlines today. There is no quick way to look at the generated art for each theme and screen size side by side, so regressions or odd-looking pieces go unnoticed until they show up in the game. I want the preview command to also produce contact sheets of the art, per theme and size, from the texts directory.

RunPreview looks up its own Command entry and then expects args[0] to be "levels" plus a source directory and output path. Anything else is a usage error. Its help text in the s_preview registration describes only the levels form. The art pipeline (drawing blocks per set, type and size) lives in its own art module. So rather than stuff art rendering into this levels-oriented file, I'll give it its own entry point in an art preview header and dispatch to it early when args[0] is "art". I pass the full args vector so that module parses TEXTS_DIR, OUT_DIR and the options --size, --theme, --language and --screens itself. The levels path stays untouched.

The usage string needs to list both forms, because users reach this through the help text. The description should mention the contact sheets too. The dispatch check must guard against an empty args list before reading args[0]. Tests for the art drawing itself (pieces filling their cells, tinted sets) are probably the right place to pin down correctness. For the command itself, it is enough to check that "preview art" routes to the art code and that the levels path still rejects malformed arguments.